The overview tree learns of other processes' changes through a database event watch, but the watch is set up on the program's own connection, in the main thread, at connect time. When the server cannot open its event connection, for example with a firewall in front of it, the whole program waits on that setup. The refusal may also take the program's connection down with it. I want the watch set up in the background on the same database and user, so the program stays usable while it starts. A watch that fails should be given up quietly for that database. The program's connection should be restored only if it actually stopped answering.

Today `watchOverview` builds an `fb::EventWatch` directly on `dbMandant` inside a try block. The constructor asks the server for its event connection right there, in the GUI thread. On an exception the code resets the watch and checks `fb::Answers(dbMandant)`. Only when the connection no longer answers does it record the database in `m_unwatchable` and reopen it. So a server whose event port is unreachable can hold up the connect for as long as that request takes. A refusal that drops the connection also costs a full reconnect of the program's own attachment, because the watch lives on that attachment. `WatchesOverview` simply asks `isActive()`.

I'll move the watch onto a `fb::EventWorker`. It attaches on its own thread with the same database and credentials, and it reports `posted` and `stateChanged` back on the owner's thread. `posted` feeds the existing 100 ms debounce timer unchanged. The worker's states let the view tell apart "watching", "still starting" and "failed". `WatchesOverview` becomes a check for `Watching`, and a second accessor reports `Starting` so the UI can show that the watch is on its way rather than absent.

Failure handling has to leave the signal first. `overviewWatchFailed` may call `OpenDatabase`, and that presumably runs `watchOverview` again. That resets `m_overviewWatch`, which is the very object that is emitting. So I connect `stateChanged` queued. Inside the handler I re-check that `m_overviewWatch` still exists and is `Failed`, so only the watch of the connection open at that moment is acted on. A queued call from a worker already destroyed is not dropped by Qt, since it is delivered to this object, not to the worker.

On failure I now always mark the database unwatchable, not only when the main connection died. A refused watch would probably be refused again, and retrying at every reconnect would only repeat the wait. The reconnect itself happens only if `Connected()` and the own connection no longer answers. That guard keeps a failure that arrives after the user closed the database from reopening it. The firewall scenario in the server tests should pin this down in two ways. The program stays responsive while the watch starts. After a refused event connection, the tree falls back to reload behaviour without a loop of reconnects. Alongside that, the worker tests cover three things: posts arrive in the main thread, nothing is told after the worker ends however it ends, and the embedded file is free once the end returns.